The UI hooks have only a single-purpose "Open URL" prompt. The unrar action needs a password prompt, and the subtitle size needs a font dialog. Both must work under the Qt front end and be replaceable in tests, the same way the existing dialogs are.

Right now UiHooks has askUrl. It returns the typed URL, or "" when cancelled, so ButionPlayURL treats an empty string as "do nothing". The unrar path needs to ask for a password next, and the subtitle-size control needs a font picker. Adding a separate URL-style hook for each one-line prompt would duplicate code. So I'm replacing askUrl with a general lineInput(caption, preset). It returns 1 when the dialog is accepted and 0 when it is closed, and it leaves the text in buf6. That matches how RunInitProc2 seems to work, and I'll wire that function in directly. I'm also adding chooseFontSize(float&), which returns false on cancel. When it returns true, size holds tenths of a point.

The callers have to change with this. ButionPlayURL must check for 1 and also for an empty buf6. ButionUnRar must stop if the password dialog is closed, so a stale buf6 is never used as the password. The test SetUp stubs both hooks to cancel. QtHooks needs the new order, because it uses aggregate initialisation. Tests should cover two things: a closed dialog or an empty field launches nothing, and a closed password dialog skips ButionUnRarChosen.